The beside-window runner works through a list of pictures, but it is not clear how many image engines a long run makes. Nothing holds to account the pictures those engines keep between jobs. Nothing pins down when each finished result is handed back. A run over thousands of small pictures should keep about one engine per worker. What engines keep should count against the pixel budget, and idle engines should give it up when room is needed. Results should come back strictly in list order. Each rule should be testable on its own, without thread timing.

Today the tests drive run_beside_window as a whole. They give it a job count, a job callback that receives a platform::ImageControl engine and an index, a hand-back callback and a RunStop. The existing tests already check that every job that ran is handed back, and that jobs declare their pixels before they start. What they cannot check reliably is how the runner orders results, charges memory and recycles engines, because all of that happens across worker threads whose timing varies from run to run.

I want the three rules held by small pieces that the runner uses and that a test can drive by hand. These are an ordering counter, a pixel budget and an engine pool, declared in a separate header beside besidewindow.h. Testing only through run_beside_window, with sleeps or hooks to force an interleaving, is the obvious alternative. I prefer the split because the cases that matter most are hard to reach through threads. These include a job finishing before the one ahead of it, a budget filled exactly, and an engine keeping more than the next job needs. The runner still gets one end-to-end check on top of the pieces.

For ordering, the count ready to hand back only advances once every earlier index has finished. If jobs finish as 3, 2, 1, 0, nothing is ready until the last call, and then all four go together. A gap, for example finishing 0, 2, 4, 1, 3, holds everything after it until the gap fills.

For the budget, a job fits when what is in hand plus its cost stays within the limit. Exactly filling the budget fits, and one pixel over does not. A job on an engine that already keeps pixels is charged the larger of its cost and what the engine keeps, not both. Once it ends, that charge is returned and the engine keeps the job's cost. A job bigger than the whole budget never fits even with nothing running. How the runner lets such a job through still needs a look, because otherwise it would wait forever.

For the pool, idle engines go out before a new one is made, the one keeping the most going first. After many rounds, the number made equals the most ever held at once. A held engine can be swapped for an idle one that keeps more. Releasing idle engines stops as soon as enough room is freed, so asking for 25 pixels from engines keeping 20 each frees 40, not all of them. With a single engine that is itself held, nothing idle can be freed.

The tests need vectors as data columns, so std::vector<qsizetype> has to be a declared metatype. qsizetype and qint64 are the same type here, so one declaration serves both. A std::set is also needed to count distinct engines. The end-to-end test runs 5000 trivial jobs and records each engine's address. The distinct count must not exceed workerCount for that job count. That pins down reuse without depending on which thread ran what.